Official receipt numbers get reused, so a lookup by receipt number alone pulls in lines that other patients paid under the same number. When no patient is given, a receipt's lines should be limited to whoever paid that number most recently. That way the exam lists and the cashier's paid-item checks show one patient's payment, not a mix of several.

The helper file already has asHeld, which compares a column to a parameter as the cashier's column holds it (trailing blanks dropped, case ignored). It also has prefixRange. Nothing yet picks out which patient a receipt number belongs to. So any query that filters tbCashAssessment only on Ornumber collects every payer's lines under that number. I want a second fragment, newestPayerOf(alias). It constrains the alias's HospNum, trimmed and uppercased, to equal the HospNum of the newest line carrying the same number. "Newest" means ordered by ORDate descending, with AssessID descending as the tie-break so the result is deterministic. The fragment reuses asHeld for the number, so callers bind the receipt number a second time.

I am putting it next to asHeld, not writing the subquery inline at each call site, because the exam procedures and the new paid-line queries all need exactly the same rule. Where a caller passes a hospital number, it should filter on HospNum directly and not use this fragment. Tests should pin down the following. When two patients share a number, only the newer one's lines come back. An ORDate tie is settled by AssessID. Differences in padding or case in the number still match.